Ctrl+S always opens the Save SWF dialog, even when the movie already has a file. Saving the work in place should not need a dialog. Ctrl+S should write straight to the movie's own file, in its current storage, and do nothing until a movie is open. Save As should move to Ctrl+Shift+S and offer the current file. After any save, the saved file should be the one the title, the file name label and the unsaved-changes question name. A symbolic link must stay a link. If another program has changed the file since, Ctrl+S must refuse to write over it.

Today Ctrl+S is simply the shortcut of the BSaveSWF header button, set as QKeySequence::Save, so it runs BSaveSWFClick and the save dialog every time. SaveSWFFile preselects the storage in CStorage but does not offer a file name. SaveMovie writes through SaveMovieToFile, records FCompression, updates the storage label and clears the modified flag. It leaves FMovieFile, the file name label and the parser's idea of its source file untouched. So after a Save As, everything still points at the file that was opened, and an in-place save would write to that file, not the one last saved as.

I'll split the two actions. The button becomes Save As with Ctrl+Shift+S, and its tooltip keeps showing whatever its shortcut is. The window gets its own QShortcut for QKeySequence::Save that runs a new SaveToMovieFile through RunHandler, like the other handlers. I could keep Ctrl+S on the button and branch inside BSaveSWFClick on whether a file is known. That would make the button click and the key behave differently for no visible reason, and it would leave no way to reach Save As from the keyboard. SaveToMovieFile returns early when FMovieFile is empty, so before anything is opened the key is inert. It calls SaveMovie with FMovieFile and FCompression, so the storage the movie was read in, LZMA for example, is kept.

SaveMovie becomes the single place where "this file now holds the work" is decided. It sets FMovieFile, shows the name in Panel1, and resets the parser's source identity with CurrentIdentity, but only when the saved path is not the same place as the current source. Writing back to the opened file should probably keep whatever identity SaveMovieToFile itself refreshes; I still need to check that. The refusal to overwrite a file changed behind our back probably comes from SaveMovieToFile comparing against that identity, so the identity has to be moved to the new file after a Save As. Otherwise a later Ctrl+S would compare against the old file. The window title also has to follow FMovieFile, and I need to confirm that SetModified or whatever builds the title reads it.

For the symlink case I save to the path the user opened, not a resolved one, and let the write go through the link. SamePlace should treat the link and its target as one place. That needs a look, because the source identity may hold the resolved path. The dialog now also calls Offer with FMovieFile, so Save As starts on the current file.

In the tests, the existing test that drives the dialog by keyboard has to press Ctrl+Shift+S. In SavesThroughTheDialog I'll make the empty-question assertion print the question when it fails. The new test opens an LZMA movie through a symlink and deletes the target, so only the save can recreate it. Ctrl+S must show no dialog, keep the link a link, and write LZMA with the original content. A Save As to other.swf with the storage set to uncompressed must offer the link path and retitle the window "other.swf - Quorvin". It must also update LFileName and show "uncompressed (FWS)" in LStorage.

A following Ctrl+S must write other.swf and leave real.swf alone, with no errors shown. Finally, after another program has written other.swf, Ctrl+S must leave those bytes in place and show exactly one error that names the file.